The shipment report goes through tab-and-carriage-return clip text before it reaches the grid. A name, contact or comment that contains a tab or line break therefore shifts or splits cells. The report should put each value into its own cell unchanged.

Right now build_shipment_report puts every shipment into one QString. The fields are the row number, sent date, name, receiver, shipper and comments, each followed by a tab, and each row ends with '\r'. The frame puts a heading row of the same shape in front of that text and hands it to fillAll, which splits on those separators. Any tab or carriage return inside the data breaks the columns, and there is no clean way to escape them in that format. I will have the builder fill a StringTable with one QStringList per shipment, in the same column order, and drop the tab constant. The report struct then carries rows instead of body, and the header needs GridSort.h for StringTable.

The frame has to change with it. It builds a headings list with an empty first cell, puts it in front of the rows, and hands the result to replaceTable. showHeadings does the same with only the heading row. The current cell was implicitly positioned by fillAll before, so I will set it explicitly afterwards. sort_grid can also sort the model's cells in place rather than copying the whole table in and out. A test should check that a comment containing a tab and a '\r' stays in a single cell, and that row numbers still line up with ids.